When a list is tabbed into, it has a current row (shown by the focus frame) but no selected row. In a one-row list, the arrow keys never select anything. In that state, Return does nothing useful. Return should act on the framed row, the same way a double-click or a selected row would.

ReturnKeyFilter::eventFilter checks for plain Return or Enter, ignoring the keypad modifier. It then calls onReturn_ and swallows the key. The handlers behind onReturn_ probably read the view's selection, such as selectedItems. So when the focus frame sits on a row that was never selected, they find nothing and Return has no effect. I could teach every handler to fall back to currentIndex, but that repeats the same logic in many places. It is simpler for the filter itself to select the current row when the watched object is a QAbstractItemView whose selection model has no selection and whose currentIndex is valid. I use ClearAndSelect with Rows so the whole row is selected.

If something is already selected, I leave it untouched. Watched objects that are not item views also behave as before.

For the test, I put the focus on a one-row search result list and set the current row without a selection update. After a Down key, the list still has no selected items. Return should then open that character and switch to the character tab.